The print-mode settings take their own copy of the print mode and the picture colour, as lower-cased strings, when they are built. From then on they answer from that copy. If anything else writes the preference slots during the run, the answers go stale. Callers also have to compare raw words such as "regular" and "linesandboxes" themselves. I want the print mode and the colour read from the preferences every time they are asked, as typed values rather than strings. The print-mode dialog should still save both choices. An unrecognised mode word should still mean no picture is printed.

Right now PrintModeSettings takes a prefs::Preferences&. In its constructor it copies the PrintMode and LinesAndBoxesColour slots into m_mode and m_colour, lower-cased. isTextOnly, isColourChosen and pictureKind compare those copies with file-local latin-1 constants. commit updates both the copies and the slots. That leaves two sources of truth. It also pushes string comparison out to callers: PrintCommands checks mode() against u"regular" and u"linesandboxes".

The project now has a typed wrapper, prefs::TypedPreferences. It offers printMode, pictureColour, setPrintMode and setPictureColour, and enums for the values. So I'll hold a TypedPreferences& and drop both cached fields. mode() becomes a call into the preferences, so every query sees the current slot. I could keep the cache and convert it to enums once, but that keeps the staleness this task is about. Parsing words here again would just duplicate what the wrapper already owns.

Edge cases:
- pictureKind must still return None for any mode that isn't LinesAndBoxes. That covers prefs::PrintMode::Unknown as well as Regular.
- isColourChosen is true only for PictureColour::Colour, so anything else means grey.
- Matching the words without regard to case is probably now the wrapper's job; that needs a look.

Other changes:
- The header needs its include, constructor type and member updated.
- pictureColour() goes away.
- MainWindow must pass m_preferences->settings().
- PrintCommands should switch on the enum or use isTextOnly.

Tests should pin down:
- After commit, the slots hold "regular"/"linesandboxes" and "color"/"black".
- An outside write to a slot is seen at once.
- A mixed-case or unknown mode word gives the expected picture kind.